The command-line tool prints its messages in a fixed mix of Russian and English. The progress notice for large files, for example, is always Russian. Users should get every CLI message, including this one, in their chosen language, so English and Russian users both see consistent output.

Today the ProgressLine constructor returns early unless progress is enabled, the terminal is interactive, stat succeeds and the file size is at least kThreshold. If it passes, it writes a carriage return, the file name, the size in megabytes (st_size divided by 1024*1024) and a hard-coded Russian " МБ, обработка..." to the error stream. That literal ignores whatever language the user selected. The rest of the CLI is moving to text entries rendered through tools::Say, with arguments filled in. That covers the usage errors, certificate prompts, the input-size check and the tally summary.

For consistency I route this notice through the same mechanism instead of adding a local language branch. I pass the file name and the megabyte count as arguments so each language can place them where they read naturally. The enabled, interactive and threshold conditions stay as they are, and so do the leading "\r" and the flush. The new text entry needs an English and a Russian wording with two placeholders. A test should check that both languages produce the file name and the size, and that a small file produces no output.